On SQLite, opening the observation list in patient-name order still reads every admission, just to find the few whose patient row is missing. That cost grows with the admissions table, so on a large database the list opens slowly, even though it only needs its first screenful. The list should open in name order after reading roughly one screen of admissions. Admissions without a patient still have to appear, first on SQLite. The listing must stay correct when patient rows are deleted, added, or re-pointed.

On SQLite, `frm_Observation::byName` merges two halves, both already in the list's order. One half holds the admissions that have a patient row. The other holds the orphans, picked by a predicate on `a.Row_no`. That predicate is a subquery over all of `Addmission`: it keeps each row whose `Pat_row_id` is null or not among `Patient_Slips.Row_no`. The merge itself can stop early, but this orphan set cannot be built until every admission has been looked at. So opening the list costs work in proportion to the whole table, however few orphans there are.

An index on `Pat_row_id` would not fix this. A "not in" over the patients' keys still has to visit each admission to prove it has no match. The orphan set has to exist before the query runs. I will keep the orphans in a table of their own, kept in step by triggers, and have the predicate read only that table. A new migration after V17 creates the table and the triggers. It also fills the table from the current data, and I register it in `Schema::migrations`.

The triggers carry the real risk, so the edge cases matter. Deleting a patient row turns all of its admissions into orphans. Inserting a patient for a key that admissions already point at takes them out of the orphan set. An admission whose `Pat_row_id` changes may move in either direction. New admissions with a null or dangling key must be added, and deleted admissions must be dropped. Changes to a patient's `Row_no` probably need the same handling.

I want two tests. The first extends the name-order test. It deletes patient 2, inserts patient 9, and re-points admission 3. Then every listing, joined with its name column, must match a plain left join ordered by name, patient key and admission number. The second test inserts 5,000 patients and 20,000 admissions, and every 5,000th admission points at a missing patient. It measures the engine's work on `Addmission` while `FillGird` runs with the search criterion set to Date. That work must stay below the row count on SQLite, and below a twentieth of it on the other engine. On SQLite the four orphans, 5000, 10000, 15000 and 20000, must come first, because their null names sort ahead of all others.